When a build cannot write its own work files, for example because the disk is full, the user should get one line that names the member being built and their own file. The line must never name a temporary file inside the build's work folder, and nothing may be left behind. This should hold whether the failure comes while copying the member's definition file to compile it or while storing the compiled member. The user can only act on paths they know, and a failed build should not litter the folder.

As I understand the build, for each member it copies the user's definition file (here ws/OVAL.TRK.def/Trk.def) into a work folder and gives the copy a name with linkat. It compiles the copy, then names the compiled result with a second linkat. If either step fails, the reported path is probably whichever path the failing call touched, which is a work file the user never made. Cleanup on that path also needs a look. I want both failures to come out as "z5def build: OVAL.TRK: …" followed by the system's text for ENOSPC, and the build to exit 1. The first failure should read "cannot copy ws/OVAL.TRK.def/Trk.def to compile it". The second should read "cannot write the compiled member".

A real full disk would need a small mounted filesystem and privileges, so I'll use the strace fault injection the other disk tests rely on, through traced and straceWorks. The test skips when strace cannot trace. Injecting ENOSPC on every linkat hits the copy first. Adding when=2 lets the copy succeed and fails only the second call, the one that names the member. Running with -j 1 keeps the order of the linkat calls fixed, so "the second" really means the compiled member. The expected text is built with std::strerror(ENOSPC) rather than a spelled-out string, which needs <cstring>.

The test first runs extract through traced, with no injection, to make the workspace. It then takes the folder's file list, leaving out trace.log and err.txt, which the harness writes itself. After each injected build the list must match exactly. That pins down that the copied definition, any partial compile output, the work folder and out.dat are all gone, including in the second case, where the copy had already succeeded.